A quiet reconnect attempt's memo lines should appear only if it connects. Once connecting no longer runs in one go and can be cancelled midway, the memo can't decide keep-or-drop when a step ends. It also mustn't swallow unrelated lines written between steps.

Today the memo's held lines are handled in one scope. HoldLines starts holding, and ReleaseHeldLines(keep) stops holding, swaps m_held out, and appends the lines only when keep is true. The HeldMemoLines guard calls ReleaseHeldLines(Keep) when it goes out of scope. That works only while the whole attempt runs inside that one scope, so its verdict is known when the scope ends. The attempt is now split into pieces on the core thread, and the verdict comes later. If holding stayed on across the pieces, lines added in between, such as a person's click or a posted step failure, would be held too and lost with a failed attempt.

So I am splitting release in two. TakeHeldLines stops holding and returns the lines; it is nodiscard so they can't be dropped by accident. AppendHeldLines appends a set later, in order, with the stamps they already carry. It drains posted lines first, so lines posted earlier come before the attempt's lines. Each piece of work sets its own lines aside into a vector the manager keeps. Dropping them on failure is just discarding that vector. Any remaining ReleaseHeldLines callers probably need moving over.

Tests should pin down that take returns the lines in order and ends holding, that lines added after a take are appended at once, and that appending keeps the order and stamps and drains pending posted lines first.